Events that carry a Face or a Fact are posted as calls to be run later. Today these enums have the default underlying type, which makes each event larger than it needs to be. Posting such an event may then cost a heap allocation. The events should stay small enough that each posted call fits without a heap block.

Face and Fact are scoped enums with no stated underlying type, so each one takes the size of an int. Events that carry them, probably together with other small fields, are wrapped as posted calls. A callable wrapper such as std::function keeps small captures inline, but a larger capture spills to the heap. Each byte saved in the capture makes it more likely to fit the inline buffer. The fix I prefer is to give both enums std::uint8_t as their underlying type and include <cstdint>. I would rather not pack values into a custom event struct or change how events are posted, because narrowing the enums keeps every name and use as it is. In the other header DeviceFault gets the same narrowing, since it also travels through std::function<void(DeviceFault)> callbacks.

Both enums have very few enumerators, so a uint8_t easily holds them. Code that converts these values to int, or streams them, still needs a look. A uint8_t can print as a character rather than a number. Any serialised form that relies on their size also needs checking. A test could pin sizeof(Face) and sizeof(Fact) at 1 with static_asserts. How much the events actually shrink depends on struct padding and the library's inline-buffer size, so I will not claim a fixed saving.